Stepping to the next picture in the naming dialog waits for the whole decode each time, which is slow with big photographs. The next picture should come up at once. It must still show the file as it is on disk now, even if it was saved over meanwhile.

Today LoadImage calls picture_.Load on DiskPath() every time the dialog steps. It decodes synchronously and repaints the progress bar at every percent. I plan to decode the neighbour in the background after each load and hand that result over on the next step. I only do this for the fitted view with the image checkbox on, and only when ChooseViewer says the neighbour is an image; otherwise any pending work is cancelled. A whole 24-megapixel picture held twice would cost more memory than the wait it saves. The handover has to take the result only once. It may only be used for the same path, format and view size, otherwise the dialog falls back to a normal Load.

The risky case is staleness. If a file is read ahead and then saved over, the old picture must never appear. The read-ahead has to notice the file changed, probably by checking its modification state, and then refuse the result. I am adding a dialog test for this. It puts three JPEGs in the list, renames the first so the second is read ahead, saves b.jpg over at 20 pixels wide, then steps. It expects index 1 and width 20, and on the next step width 40, so ordinary stepping still works. I am also throttling the progress repaint, which ate much of a quick load's time.